The BC7 encoder is lossy on blocks that hold only a few distinct colours. Pixel art, flat drawings, palettised pictures and texels enlarged two by two are common in game textures, and the encoder often leaves visible error on them even where a BC7 mode could store the block exactly. Blocks whose colours fit two per subset of a two-subset partition should come back exact. So should blocks whose subsets each hold one colour. The test suite should pin this down at every effort level, with one allowance for the fast effort on a case where it keeps mode 6.

The encoder today ranks partitions by a continuous error estimate and tries a shortlist of them. The ranking is tuned for smooth, natural content. On a block of two to four flat colours the partition that separates the colours cleanly is often not among the top candidates. The encoder then spends its tries on partitions where a subset has to interpolate across three colours, and the block comes out lossy even though mode 3 could have stored it exactly. The existing tests only check that solid blocks are exact, so nothing guards this case.

The fix lives on the encoder side. It numbers the block's distinct colours, up to a limit, and picks the partitions that leave at most two of those colours in each subset. Those partitions go to the front of the search. The settings decide whether they replace the ranked partitions or come before them, and the comments tie each choice to measured gains on games-opaque/tune. I prefer this to tweaking the ranking metric. It is a cheap, exact combinatorial check on the partition bitmasks, and it only comes into play when the block really has few colours. My job in this file is the tests that hold the encoder to that promise.

The first test is table-driven. I describe each block as a 16-digit layout string plus up to four RGB colours, always opaque, and a helper expands it into texels. The cases need to cover exactness for mode 3. Mode 3 has 7-bit endpoints and a p-bit per endpoint, which forces the lowest bit to be shared across channels. So I include colours whose channels are all odd, colours whose channels are all even, three greys where one subset holds a single colour, and a single colour beside a pair. The comment in the test should spell out the conditions under which exactness holds, so the test reads as a specification. One case, two colours of mixed parity, is exact only through an interpolated entry or a different mode. The fast effort may settle for mode 6 there, so the struct carries a flag that skips it at kFast. Every other case runs at every effort and expects zero error.

The second test is the stronger claim about one-colour subsets. Mode 1 and mode 3 each use 7-bit endpoints with p-bits, and they can reach any 8-bit value through an interpolated palette entry. So a block of two random colours laid out along partition 0 must come back exact in each mode on its own. I force the mode through the detail-level encode_block_in_modes with a mask of 1u << mode. I check both the decoded error and the error the encoder reports, and both must be zero. That also guards that the encoder's own reckoning agrees with the decoder.

For edge cases, the second test uses a fixed-seed mt19937 and runs 200 trials per mode, so a failure reproduces. Its message prints the mode and both colours, which makes a failing pair easy to study. The first test uses EXPECT so that every failing block is reported. The second uses ASSERT so that one failure does not flood the log over 200 trials.

Finally, the header comment at the top of the file lists the guarantees it checks. It needs to mention blocks of a few colours next to solid blocks, so the summary stays accurate.